Under load, Wine sometimes fails a process start with ERROR_INTERNAL_ERROR (1359). When this hits the launcher's start of its tool, the framework end-to-end tests report it as a launcher failure, so they fail spuriously. In the waiting runs the launcher shows an error box naming 1359. In service starts the launcher ends with that code as its exit code.

Such runs say nothing about the launcher. They should be repeated a few times, the same way other launches already tolerate this Wine fault, so that only real failures remain. The storm test should also draw its randomness from the shared test generator, not from a private std::mt19937.

Right now `WaitingRun::tool_running` waits until a probe report appears or the launcher ends. If no report comes, it fails with "no tool report". When Wine kills the tool's start, the launcher puts up its error box and blocks there. The test then waits out `kLongMs` and fails, even though the launcher did nothing wrong. `start_running` for services has the same weakness. A launcher that ended because its tool could not start is returned as `kFailed`, and `running_service` gives up at once. It only repeats the take-over cases (`kTakenOver`).

The shared support code now has `retry_transient`, `box_names_wine_start_failure` and `wine_start_failed(DWORD)`. The other launch helpers already route through them. I want this file to use the same mechanism rather than keep its own loops.

For `WaitingRun` I move the `RunOptions` into a member, `options_`, so that a retry can build a fresh `TestProcess` from identical options. The reports folder and the release gate stay the same. The waiting logic moves into a private `wait_for_tool` that returns a small outcome: running, Wine failed, or failed. While polling, it also reads the launcher's message box with dismissal, so a box ends the wait early instead of hanging until the time limit. If a box was seen, its text goes into `why`. I then wait for the old launcher to end before deciding, so that it is gone before its replacement starts. Only a box whose text names the transient error counts as a Wine failure; any other box is still a real failure. `tool_running` retries through `retry_transient` with its default attempt count, and builds a new launcher only for attempts after the first. A failed attempt should leave no report behind, since the tool never ran, so reusing the reports folder is probably fine.

For services I rename `kTakenOver` to `kRepeat`, because it now covers two reasons to start again. `start_running` returns `kRepeat` when the launcher has ended and its exit code is the Wine start error, and adds a note to `why`. `running_service` becomes a `retry_transient` call bounded by `kServiceAttempts`. `retry_transient` counts from zero, so the "attempt N" prefix and the recorded `_service_attempts` property use `attempt + 1`. Because the lambda keeps the last `ServiceRun`, I reset it when the final result is not `kRunning`, which keeps the old contract of returning null with a reason. The toolless service test loops the same way, so I express it with `retry_transient` too, with the take-over predicate as the transient test. I still record how many attempts it took and still assert `taken_over` on the final result.

The storm test's `std::mt19937` goes in favour of the shared `TestRandom`, and `<random>` is no longer needed here. Every `random() % n` becomes `random.below(n)`. One case needs care: `services.size()` has to be narrowed explicitly for `below`.

To verify, the waiting run and the service tests should pass when a 1359 box or exit code shows up once. A box with any other text, or a different exit code, must still fail on the first attempt, with the box text in the message. A persistent 1359 should fail after the bounded number of attempts. The `_service_attempts` and `_toolless_attempts` properties should report one-based counts.